Downloads split across several connections are slower than they should be. Every small piece a connection receives is written to the file one at a time, and all connections share a single lock while writing, so disk writes queue up behind each other. The disk work per connection should be about as cheap as a download on one connection. The ranges saved beside the partial file must still never claim bytes the file does not hold, and a failed write must still end the download. It should also be possible to benchmark a download with a chosen number of connections.

Today the `RangeSink` in `Run::fetch` takes `m_mutex` for every piece the connection hands over. Under that lock it reads the segment, clips the piece to `segment.missing()`, calls `m_file.writeAt` at `segment.next()`, and then `m_plan.take`. That means one write and one lock turn per network piece. Worse, the write itself runs while the lock is held, so with several connections each file write blocks every other connection's sink and the plan bookkeeping. The cost grows with the number of connections, which is the opposite of what splitting is for.

My plan is for each connection to gather incoming bytes into a local buffer of one mebibyte, reserved up front, and write it in one go. The buffer is flushed when it fills, when a piece had to be clipped because the segment's end was reached, and after each `FetchRange` returns. The write happens outside the lock. Besides the sink's lock on every piece to read `missing()`, I only lock to read `next()` before writing and to record the result afterwards: `take` on success, `m_writeError` on failure.

Writing outside the lock is only sound if no other connection can be writing the same bytes. That depends on how the plan splits a range. A range is split at least `SegmentPlan::kLeastTakenHalf` beyond its next byte, so if the gather size is well under that, the tail handed to another connection starts past anything this connection is holding. I'll pin that relation with a `static_assert` that twice the gather size does not exceed `kLeastTakenHalf`. That way a later change to either constant cannot break it silently.

I also keep `take` after the write, not before. That way the plan, and whatever is saved from it every `kSaveGap`, only ever counts bytes already on disk. The cost is that up to a mebibyte per connection is in memory but not yet counted in the plan. If the process dies, that data is just fetched again, which is acceptable.

There are a few edge cases. The room left is `missing()` minus what is already gathered, and a split can shrink `missing()`. I clamp the accepted size to the range from zero to that room, so the size never goes negative. Whenever a piece is only partly taken, I flush at once, so that the short return is seen together with bytes that are already written. The final flush after `FetchRange` can fail on its own. In that case I end the run with an empty `DownloadOutcome` and return false rather than carrying on to the retry logic, and the buffer is always cleared so a retry starts clean. Mid-stream, a failed flush returns `std::nullopt` from the sink, as the old failed write did.

Separately, the benchmark driver should accept an optional segment count and pass it to `setSegments`, so the gain can be measured against a single connection. Tests should check several things:
- a multi-connection download yields a byte-identical file;
- splits during a transfer never cause overlapping writes;
- the saved ranges never exceed what is written;
- a write failure, including one on the final flush, ends the job with the error text.